Both term evaluators, the real one and the complex one, each keep a private copy of the system's right-angle constant (1.5708) and a local alias for the shared block width. The copies can drift apart. Identically named file-local constants also clash when several source files are compiled together as one unit. I want one shared definition of each constant, used by both evaluators, with results staying exactly as they are.

In the complex evaluator, an anonymous namespace defines kRechterWinkel as 1.5708. A second anonymous namespace defines kBreite as an alias for detail::kBlockbreite. In werte, kBreite sets the stride of the re and im row lambdas, the size of the gut array and the step of the block loop, and it caps n for the last, shorter block. The real evaluator has the same pair, with a comment saying the right angle is used as written. The UI files repeat kBreite and kHoehe for window sizes. The same names in several files' anonymous namespaces probably cause the clash when sources are combined.

I could rename the evaluator copies the way the window sizes get renamed, but the right angle is one system-wide value. A single definition in detail, beside kBlockbreite in the shared header, keeps both evaluators in step. The old comment moves there. Each evaluator then pulls both names in with using-declarations, like Band, Op and Schritt, and the local alias goes away. The value must stay 1.5708, not a precise π/2, because results depend on it. kBlockbreite has to stay a constant expression, since it sizes std::array. A test should check that both evaluators give unchanged values wherever the right angle enters. It should also cover inputs whose length is not a multiple of the block width, so the partial last block is exercised.